When Korvel is installed, its help pages are looked up beside the executable, but installed copies keep shipped data under the prefix's share folder. Help should come from the shipped data folder, both in the build tree and in an install, and never from the working folder.

Today HelpTopics has a "program folder": unless configured, programFolder() returns QCoreApplication::applicationDirPath(), and helpFolder() appends "help" to it. That is only correct while everything lives beside the executable. Korvel is moving to split shipped data (crops, help) from the user's own files, and an installed build keeps its data in <prefix>/share/korvel. So the help lookup should use the same rule as the rest of the program for locating shipped data. I don't want to rebuild that rule here. Instead I'll call the shared shippedDataFolder() helper from ProgramFolders with the executable's folder, so help and the crop library always agree.

The name "program folder" is now misleading, so I'm renaming setProgramFolder/programFolder to setDataFolder/dataFolder. The header comment, the tests, the options-window test and the screen check all need updating. setDataFolder still refreshes an open browser's help folder. The ProgramFolder test should now expect the default to equal shippedDataFolder(applicationDirPath()), and a configured folder to get "help" appended.